The delayed LAN send queue in this file and the one in the search code each carry their own copy of the same machinery: a fixed slot array, an in-use flag, a per-entry countdown, a live count and a lazily created task that deletes itself when the queue empties. The two copies already differ in small ways, such as duplicate handling and clamping of negative delays. A fix to one does not reach the other. I want one shared behaviour for queuing, counting down, handing out due sends and resetting, with what goes on the wire staying the same.

Today this file keeps `gSendLANSearchArray` of `ZOLT_LAN_DELAYED_SENDS` entries, a count and `gSendLANSearchTask`, all guarded by `gLanSearchTaskLock`. `AddSendLANSearch` takes `gSessionLock`, then the table lock, and looks for a free slot. If none is free the send is silently dropped. Otherwise it fills the slot and creates a task ticking every `ZOLT_LAN_SEND_TICK_MS` if none exists, logging when creation fails. `SendLanSearchTaskCB` deletes its own task and clears the pointer when the count is zero. Otherwise it decrements every positive delay, copies the entries whose delay has already reached zero into a local array, frees their slots, and sends them after the lock is released. Connect repeats whose session is no longer searching are skipped. `zolt_LanSendReset` wipes everything and forgets the task without deleting it.

The search-side file does the same thing with `rounds` instead of `delay`. It adds a `sameRequest` check and clamps negative rounds. That is the need: two hand-rolled copies of one small state machine. I'll move the bookkeeping into a shared delayed-send table. Each caller keeps only its payload struct and its send loop. The table owns the slots, the countdown, the count and the task pointer. `Add` takes raw payload bytes, a delay and a flag that probably selects duplicate suppression. `TakeDue` runs under the caller's lock and also deletes the task when the table is empty. `Clear` takes a flag saying whether to delete the task.

Here the flag to `Add` is false, because this file never suppressed duplicates and I don't want to start now. A connect repeat that looks identical to one already queued must still go out. I could have added a generic template over the entry type instead of byte payloads. A fixed-size byte payload keeps the table non-generic and lets it compare entries by bytes, which the other caller needs. The cost is that every payload must fit. A `static_assert` against `kPayloadMax` pins that at compile time, and both payloads are zeroed before they are filled so equal requests are equal bytes. With `in_use` and `delay` gone from `DelayedSend`, the table carries those fields itself.

Edge cases to keep. A negative or zero delay previously failed the `> 0` test and went out on the next tick, so the table has to treat delay at or below zero the same way. A full table must keep dropping the send quietly. Task creation failure still has to be reported, so I'll have `Add` return -2 for that and log the same message. `zolt_LanSendReset` runs after the task manager has already dropped its tasks, so it must call `Clear(false)` and only forget the pointer. Deleting it there would touch a dead task. The lock order stays the same: session lock, then table lock. I build the payload before taking either lock, which shortens the hold. The `uid` copy keeps its `strnlen` bound.

The callback now collects due entries into a `std::vector` of table entries instead of a stack array. It `memcpy`s each payload back into a `DelayedSend` before the unchanged send logic runs. That costs an allocation per tick with work, which is fine at this rate. The other file gets the same treatment, plus duplicate suppression on, and its `sameRequest` and clamping go away. The device-search code is being folded into a shared helper in the same spirit. Any other users of the old globals still need a look.

A test of the table alone should cover the following. An entry added with delay N goes out on tick N+1 and not before. A full table rejects further adds. An empty table deletes its task on the next tick and forgets it. `Clear(false)` leaves the task alone. Duplicates are kept when suppression is off and merged when it is on. At this file's level, a connect repeat for a session that has stopped searching must still be skipped.